Saving a log table to something that is not a plain file goes wrong. With "--out /dev/null", or with a named pipe that another program reads from, the save should write its bytes into that target, as any ordinary tool would. Instead the target must not be swapped for a regular file of the same name. That would break the pipe for its reader or take over /dev/null. Both save formats, the tab-separated text (.xls) and XML, need this. Saving to regular files must keep its current guarantees: a failed save leaves the old file and no stray files behind.

The existing tests for saveTableFile pin down a careful save. In failedSaveLeavesOldFile, a failure keeps the old contents and leaves the directory listing exactly as it was. That behaviour probably comes from writing a temporary file next to the target and renaming it over the target once it is complete. This is right for regular files. For a FIFO or a device node, though, the rename replaces the special file with a plain one. The reader of the pipe then gets nothing, and the name now refers to a regular file. I need to check how the save is put together. My plan is to stat the target first. If it exists and is not a regular file, the save opens the target and writes into it directly. Otherwise it keeps the replace-on-success path. I prefer this to dropping the temporary file altogether, because that would cost regular files their protection against half-written saves. A direct write into a pipe cannot promise to "keep the old file" anyway, since a pipe has no old contents to keep.

Both formats have to go through the same decision, so the text and XML writers should share it rather than each choosing for themselves. A symlink to a FIFO should probably also count as a FIFO, which means using stat and not lstat.

The test is data-driven over ".xls" and ".xml". It makes a FIFO with mkfifo in a fresh QTemporaryDir. It opens the read end first with O_RDONLY | O_NONBLOCK, so the save's open for writing does not block waiting for a reader. It saves a single row, small enough to fit in the pipe buffer. It then checks four things: the result is success, stat still reports S_ISFIFO, a read returns bytes that contain "1.000", and the directory, listed with QDir::System so that the FIFO appears, holds only the pipe and no leftover temporary file.